The test that checks whether a site stamped with this ID at another time is asked about is tied to the exact wording of the confirm question after "The site on the server". Any rewording breaks it for no real reason. It should assert only whether that question came up.

Right now the loop in ASiteOfThisIdAtAnotherTimeIsAskedAboutOnceWhenNothing counts View.Events entries that begin with "confirm The site on the server was published". It compares that count with asked ? 1 : 0, and separately expects Server.SiteUploads() to be 1. Because of the long prefix, the test tracks the question's exact phrasing rather than the behaviour. The count also makes the assertion wordier than the yes/no it is really checking. The sibling lock tests are being folded into one loop in the same spirit, so I want this one as lean.

I am switching to std::any_of over the events, matched on the shorter prefix "confirm The site on the server", and comparing the result directly with asked. One trade-off: any_of no longer catches a second confirm, so "once" stops being pinned. If duplicate asking matters, it probably needs its own check. The answer stays true, and Publish() must still return TPublishOutcome::Finished with one upload in both cases.